Searching a large book is slow, because every search walks the whole book again. The search window should keep what it needs for the open book so that repeated searches are quick. When the reader opens a different book, the window must not keep showing hits from the book that was left, and the next search must look only in the new book.

Today TSearchForm::RunSearch calls SearchBook on *book_ for every query. That rescans all parts, chapters and articles, and on a book of tens of thousands of articles the cost adds up. I plan to give the form a BookSearchIndex member. It is built lazily on the first RunSearch after a book change, and its Search is used from then on. The index must be dropped whenever the book changes. Otherwise it goes on answering from the old text. The index test already shows this: after the book is edited, the index keeps the old answer until Rebuild. So I am moving the reset in ShowForBook into a BookChanged method. That method clears the index, the indexed flag, the records, the selection, the query and the message. I still need to check that the reading window calls BookChanged, or ShowForBook with the new pointer, when OpenBookFile succeeds. A new book could even reuse the same address.

The window test opens a book and searches for 明月. It then opens TS300.PBZ and expects the results to be empty right away. Next it runs the same query again and expects the hit count to match a fresh SearchBook on the new book, and to differ from the first book's count, so a stale index would be caught. The test skips if TS300.PBZ has not been built.